The main window's drawing is built around one 11475 × 7800 twip canvas. When the window is resized, that canvas is scaled by arbitrary factors. The result is slightly blurred when the window is just a bit larger than the drawing, and nothing is drawn in the strip around it. The window's saved size also includes the frame.

The background should fill the whole client area at the window's opening size. The game content should stay fully in view. Modest enlargement should stay pixel-sharp. The remembered window size should not depend on the frame.

Right now `CANVAS_WIDTH_TWIPS` and `CANVAS_HEIGHT_TWIPS` set two things at once: the backing image size and the area that `drawing_rect` fits and centres. That area is scaled by the exact min ratio of widget size to canvas size, so any fractional factor blurs. The window opens at 11600 × 8500 twips with the menu bar, so a margin around the 11475 × 7800 canvas is left unpainted. I'll split the constant in two. The image size becomes 11595 × 8505 twips (773 × 567 pixels), which covers that client area. The content size keeps 11475 × 7800, since that is what must always stay in view. `canvas_size` becomes `content_size`.

In the canvas widget, the scale is computed from the content fit. At 1 or more widget pixels per image pixel it is rounded down to quarter steps; below that it shrinks freely. The image is centred, clamped at zero so any overflow is cut at the right and bottom. `to_twips`, `to_widget` and `widget_scale` should all derive from that one scale. The sizeHint uses content_size. Separately, `window_rect` and `set_window_rect` should use the window's content size rather than the frame, so a restored size doesn't drift with the frame margins. Tests should check that embedded panel widgets land exactly at `to_widget` positions and sizes. They should also cover growing the window, which still needs checking.